When a scrapbook's store file is damaged, with one bad image record, its data cut short so the index is gone, or an index that claims more entries than it has, the command-line tool can only report the failure. Nothing gets the readable records back, and the scrapbook stays unusable. I want a `salvage` command. It should write a new store holding every record that can still be read and keep the damaged file beside it as `.damaged`. It should say what was recovered and what was lost. On a healthy store it should change nothing and say so.

Today a pass over the store stops at the first record it cannot decode. The existing test shows this: the error names the record ("The image record 000003"), and a file that is not a store is simply a reported failure. That is accurate, but it leaves the user with no way forward. One unreadable tag in one record makes the whole scrapbook useless, even though the other records are intact. The reader has no tolerant mode, and no command turns "what can be read" into a working store.

I'll add a `salvage` subcommand to the CLI rather than make the normal open path quietly skip bad records. Silent skipping would hide loss. Once anything wrote the store back, it would also throw away the damaged bytes for good. Salvage is explicit instead. It renames the damaged file to `Default.idb.damaged` and leaves its bytes untouched, writes a fresh store of the readable records, and prints a report. The report lists each record that could not be read with its reason, e.g. "000002: The image record holds a text with an unknown tag". The admin values, such as `MAX_SEQ_NO`, have to carry over so that new sequence numbers don't collide with old ones.

The store may be reached through a symbolic link. The `.damaged` copy and the new file should probably sit beside the file the link leads to, not replace the link itself. `linkTarget` already resolves that chain for data-file writes, but it lives in an anonymous namespace. I'll move it out and declare it in the header next to `deleteStaleDataFileTemporaries`, with the same comment, so salvage can use it. Its behaviour, including raising at `kMostLinksFollowed` hops, stays the same.

There are three kinds of damage to handle, and their reports differ. If one record is bad but the index is fine, the report says "Salvaged 2 of 3". If the file is cut short, the index at the end is lost. Values lie in descending key order, so a cut through 000001 loses only that record. The others must be found by scanning the contents. Without the index there is no total to report. The wording has to warn that records deleted before the damage may come back: "2 records were found by their contents. Records deleted before the damage may be among them." If the index count is larger than its real entries, salvage reads what entries exist and reports "4 of its 10 entries could be read". That 4 probably counts the admin entry alongside the three records. All three records are kept.

Running salvage again on the result must say "Every one of the N image records of … can be read; nothing was changed." It must not rename anything, so a healthy store is never moved aside by mistake. The exit status is 0 in every case, including when records were lost. The report is the outcome, not an error.

The test loops over the three damages. The first uses a record with a corrupted tag byte. The second cuts the file 20 bytes into record 000001. The third patches the index count to 10. For each, it checks the exit status and the exact report text, comparing only the output before any "glimmora-cli:" line. It checks that the `.damaged` file is byte-identical to what was written. It checks the salvaged keys, each value byte for byte, and `MAX_SEQ_NO`. It then checks that `list` succeeds and that a second salvage reports nothing changed.